The file-handling tests overreach. The cancelled "save as" test also covers a dialog that returns a name and checks the written file, which the application entry tests already drive through the editor. It also needs a pre-existing file just to move the proposed name forward. The checksum loading test checks the stored checksum field both before and after verification. I want these tests trimmed so each checks only what this layer promises: a cancelled dialog never writes anything, and what the checksum field holds once verification is done.

Today cancelledSaveAsKeepsProposalWithoutWriting first writes a wniosek001.xml into the temp folder, so the proposal becomes wniosek002.xml. It then runs two cancelled saves and checks the folder and proposal passed to chooseSavePath. Last, it switches a captured std::optional answer to a path and checks that save() creates wybrany.xml. That last step is an answered-dialog scenario that probably belongs with the editor-level tests in tst_application_entry, where the real dialog flow is driven. Keeping it here duplicates that coverage and ties this test to extension handling.

I'll make chooseSavePath always return an empty optional and drop the mutable answer and the pre-created file. The proposal in an empty folder is then wniosek001.xml. The test checks that save() fails twice, FileName stays wniosek001.xml, both prompts got the folder and wniosek001.xml, and no wniosek001.xml appears in the working directory. That last check is the important one: the bare proposal must never be written without the dialog. I'll leave a short comment pointing to where the answered case is covered, so the gap doesn't look accidental. Bumping the number past an existing file is a separate concern. I'd check that another test covers it before dropping it here.

In the checksum loading test, I now compare suma_kontrolna with a local checksum before VerifyChecksum and compare it again afterwards. The field's value before verification isn't really part of the contract. What matters is that VerifyChecksum succeeds, ChecksumTrusted equals otherVersion, and the field then holds the foreign value for another version and the stored value otherwise. I'll fold that into one comparison after verification and keep the checks that Zmieniony and Wczytywanie stay false.